The --speed option is parsed by hand-copied code in several commands (import-pln, check, and the shared flight options). Each copy repeats the 150 to 1500 km/h range and the error text. Any fix or wording change has to be made in every copy, and a missed one lets the commands drift apart. I want a single definition of how --speed is read and checked.

Right now cmd_import_pln, cmd_check and take_flight_option each call take_option for "--speed". Each then calls parse_number with bounds 150 and 1500 and writes the same message: "--speed <v>: give the true airspeed in km/h, 150 to 1500". The three blocks match exactly. The only thing that differs is the target: speed in two places and o.speed_kmh in the flight options. So I'll put a small inline helper next to parse_number in the shared header. It takes argc, argv, i, a double reference and the error string. It returns false when argv[i] isn't --speed. It returns true once the option is consumed, with error set if the value is bad.

I'm not building a general "numeric option" helper with bounds and a label passed in. --route needs an integer check and --wind has a slash format, so a generic version wouldn't cover them cleanly. The helper keeps its own local v. That leaves cmd_check's v unused, so I'll drop it. cmd_import_pln still needs v for its other options. The error check keeps `error.empty()` first, so a missing value reported by take_option isn't overwritten. Tests should check that all three commands give the same message for 149, 1501 and a non-number. They should also check that 150 and 1500 are accepted and that a trailing --speed with no value still errors.